Three benchmark programs that run against a real private mail server each carry their own copy of the code that starts the server script, reads its KEY=VALUE state file, and stops it again. Two drive the Dovecot POP3 script and one the aiosmtpd SMTP script. The copies drift and must be edited in three places. Wanted: one shared way to start and stop these test servers, so every benchmark behaves the same and failures say which script failed.

Each benchmark today defines its own kTools path from __FILE__ and builds a shell command of the form "script start state" for std::system. If that command returns non-zero it throws ("Dovecot did not start" or "aiosmtpd did not start"). Otherwise it parses the state file line by line, splitting at the first '=' into a map. Stop runs the same command with "stop". The two POP3 benchmarks print "Dovecot did not stop" on failure. The SMTP benchmark's destructor ignores the return value entirely. So the logic is duplicated and already inconsistent.

I'll put this into a small header-only helper in a bench namespace, with a StartServer that returns the parsed map and a StopServer that reports failure on stderr. Both take the script name as a parameter so one helper serves both servers. The messages include the script name, since a generic "server did not start" would lose which peer failed. kTools moves into the header and is still computed from __FILE__. That works only if the header sits one directory below the project root, the same way the benchmark sources do, so the resolved tools path should stay the same. I should check that. Callers keep using values.at("PORT") and "DIR", and one POP3 benchmark still removes its exeDir after stopping. The SMTP destructor now logs a failed stop instead of staying silent. That is harmless, because nothing is thrown from the destructor. A check worth running: every benchmark still finds its script and gets PORT from the state file.